The installer ignores what the product says about itself. It always offers its own built-in install directory, even when the package names the vendor's preferred one. It also never checks whether there is room for the product, so a full disk is only discovered part-way through unpacking. With -target, the directory and its parents are even created before anything is known. The installer should offer the vendor's directory when the package has one, and check the free space before anything is made or unpacked. Licence text should be shown the same way the welcome text is.

Today handle_welcome_record reads the welcome body in pieces of kWelcomePiece bytes and prints them word-wrapped unless dump_mode is set. It fails with "Premature EOF detected" on a short body. It then proposes kDefaultInstallDir at the directory question. A licence record needs exactly the same reading and wrapping. So I split that loop into record_text_show with a show argument, rather than copying it. The welcome handler calls it with !dump_mode, and the licence handler can consume silently in dump mode the same way. The behaviour of the welcome text stays as it is.

For the directory question, I take product.default_dir when product.has_default_dir is set and fall back to kDefaultInstallDir otherwise. The chosen string goes through the same path as a typed answer, so a "~" in it should expand like one. A test should confirm that, and it should confirm that the prompt shows the vendor's directory in brackets.

The space check is the tricky part. install_dir_enter currently makes one trusted_dir_open call. When unattended, that call carries kPathCreateParents and kPathCreateLast, so with -target the directories already exist by the time anyone could ask about space. Adding the check after that call would leave directories behind on a refusal. Instead I open with only kPathStrictLast, call product_space_check on install_dir, and only then, if the result is kPathMissing and the run is unattended, open again with the create flags. The interactive branch for a missing directory follows unchanged. current_dir_enter, which installs into the current directory, gets the same check after entering. I still need to look at product_space_check: whether it copes with a path that does not exist yet (probably by measuring the nearest existing ancestor), and whether it honours -nodiskspace itself. If it does not, the calls need guarding.

Tests should pin down several things. With -target pointing at a missing path on a volume that is too small, the run must refuse and create nothing. With enough space, the path is still created as before. The vendor default appears in the prompt, and the built-in one appears when the package names none. The welcome and licence text still wrap the same way, and a truncated text body still ends with "Premature EOF detected".